The C++ sources no longer match the project's formatting. Short function bodies, switch cases and lambdas are split across several lines, and long declarations wrap at a narrower column than the rest of the code uses. Bring the code in line with the house style so that formatting checks pass and diffs stay clean, without changing any behaviour.

In Form1, several bodies are spread over more lines than they need. Check1Value's switch puts each case label and its return on separate lines. Form_Activate and Text1_GotFocus each hold a single setText call on its own line. The default branch in handleText1Event also spans two lines. The sibling files have the same drift: one-statement functions, a message-box lambda, and long signatures that wrap well before the column the rest of the code reaches. This points to style settings that allow short functions and case labels on one line, with a wider column limit. The code does not yet follow those settings.

Hand-editing only Form1 would leave the other files inconsistent, so the formatter should be run over the whole tree in one pass. The edits are whitespace only, so no new test is needed. A formatting check should pass afterwards, and the existing tests should still pass unchanged. The multi-line bodies of sendMediaCommand and Command1_Click remain as they are.